The benchmark program that prints timings for the editor window reports one figure for drawing the outline of many copies. That figure is wall-clock time for a whole repaint, picture and outline together. It therefore cannot say how much of the time is the outline, and on a busy machine it also counts time other processes spend on the cores. We want the benchmark to report three things at each zoom factor: the picture painted without any outline, the full repaint with the outline, and the outline's own cost measured as processor time of the running thread. Outline-drawing work can then be judged on its own.

At the moment the benchmark loops over two zoom settings, no zoom-out and six clicks of Button1. At each one it restarts the timer, sets the outline of squares on the pane, repaints the image, and prints the elapsed wall time. The outline painting in ViewPane is being reworked. It now writes its lines straight into a reused QImage buffer instead of stroking QPainter rectangles. To judge that rework I need to separate what the outline adds from what the picture costs, and I need a measure that a loaded machine does not distort.

For the baseline I call clearOutline on the pane before processEvents, then time a plain repaint of the image and print it with the factor. The existing outline measurement stays as it is. For the isolated figure I paint into an offscreen QImage the size of the image widget, in Format_RGB32, by calling pane->paintOutline directly with the canvas rect. I scope the QPainter so it ends before I read the clock. For the clock I use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that converts to milliseconds, rather than QElapsedTimer, because the point is to exclude time the thread is not running. That needs ctime, QImage, QPainter, and imageview.h.

The call to paintOutline relies on that method being reachable from here, and the same goes for clearOutline. I need to check that both are public on ViewPane. The canvas is not filled first, but that doesn't matter for timing. paintOutline returns early on an empty rect, so a zero-size image widget would print roughly zero. Because the outline is set just before this, the isolated figure really exercises the buffer path. The buffer is also already sized from the preceding repaint only if the sizes match, so the first call may include an allocation.